When guessing the text encoding of a non-XF MIDI file, the lyric words are counted twice: once through the karaoke texts and again through the stored word records. This doubling skews detection toward the lyrics' statistics. Each piece of text should be counted once, while cue points and XF lyrics still count.

DecideTextEncoding gathers a sample string for DetectTextEncoding. It takes the metadata fields (title, composer and the rest), appends karaoke.AllTexts(), and then appends the text of every entry in m_words. For songs that are not XF, the lyric records in m_words are probably copies of what the karaoke object already holds. That means the same lyric bytes go into the sample twice and outweigh the metadata. I will keep the loop but append a word only when m_xf is set or when the word's kind is CLSMIDIWordInfo::kCuePoint, because cue points probably do not go through the karaoke texts. I will also add a short comment explaining why the other records are skipped.

I choose filtering inside the loop over dropping AllTexts(), because the karaoke path still holds the lyrics for non-XF files. I should still check that XF lyrics are really not included in AllTexts(); otherwise the XF branch doubles them too. A test should run a non-XF file whose lyrics and metadata lean toward different encodings and check which one is picked. It should also check that cue-point text still affects the result.